When the registry hive is damaged and a user configures a device through the VANTORX WSHP-TQ5M plug-in (for example, sending command 13 to the demo device on the "WSHP Demo" network), the plug-in's resource check does not tell the user why it cannot do its job. It should raise a message box titled for the plug-in that names the hive and says it is damaged, with the reason SQLite gives, and offers Abort, Retry and Ignore (default Abort). Whatever the user answers should decide the outcome. Retry should look at the hive again, and the user should not then be asked about missing resource files the check could never look for.

The resource check runs when configure (the director's "send" of a command) reaches the plug-in. It reads the registry hive to find out which resource files the device needs. If the hive cannot be opened or queried, the check probably treats that the same as "nothing found". The user then gets the box about required resource files, or no useful box at all, and never learns the real cause. The right fix is for the check to keep the error from the hive separate from "files missing". It should show that error in its own box, "The registry hive <path> is damaged: <reason>", with Abort, Retry, Ignore, and stop there.

I keep this inside the resource check's normal box flow rather than failing the whole send early. That way batch answers via --answer apply to it as they do to every other prompt. Abort and Ignore each end the check after one box. Retry reopens the hive, and since it is still damaged, shows the same box a second time before the next answer is used. In every case the command itself should still report "command 13 on <device> done" and the director should exit 0. The check's answer governs the check, not the send. I still need to look at how the check currently maps hive errors, and whether the seed-demo path already phrases "is damaged" the same way, so the wording stays consistent.

The test seeds the demo network, registers the plug-in with /regplugin, and waits until "plugins" reports the class as registered. It then overwrites the first 100 bytes of registry.sqlite, where SQLite reads its header, so the error is "file is not a database". For each answer sequence it counts exact occurrences of the whole box text and checks that the resource-files prompt never appears. It also checks that the command completes.